The validation window can sort by only one column at a time. Its grouped views ("by problem type", "by cart") show no headings or row counts for each group. It also offers no per-hour view of where the problems fall in the day. I want several sort keys applied in turn, a labelled header with a count on each group, and an hour-by-hour tally of the shown problems that follows the current view and cart filter, like the reconcile window has. Loading another day that fails must leave the day already on screen untouched, so a bad path never wipes what the user was reviewing.

Today ValidationViewRows takes a single sortColumn and a descending flag. It filters rows by view and by the optional cart test. If the column is out of range, it uses the view's own SortColumn. The stable sort then compares the group column first, when the view has one, and after that the one sort column. So a tie on that column just keeps file order, and the caller learns nothing about where one group ends and the next begins. That is why the window can't draw group headers or order by a second column.

I'll add an overload that takes a list of sort keys. Each key is tried in turn, and the first non-equal comparison decides the order. The old single-column signature stays as a thin wrapper. It normalises the column the same way as before and passes on one key, or none, so existing callers and the earlier tests keep their results. A key outside the column range is dropped, not clamped, so a stale column index from saved settings can't crash the sort. When the list is empty, the view's default SortColumn is used ascending. The grouping column still comes first, so a grouped view always keeps its groups together whatever keys the user picks.

On top of the ordering I'll return the groups themselves: a RowOrder with the shown indices plus runs of equal group key, each with its first position and count. The comparison orders groups through CompareText, which I take to ignore case, so the runs should be cut on an upper-cased key. Otherwise "k200" and "K200" would split into two headers even though they were sorted together. The displayed key comes from the first row of each run. ValidationGroupText builds the header as caption, key and a count with singular or plural "row". ValidationSortCaption names the column the view is effectively sorted by: the first valid key, else the view's sort column, else its group column. This mirrors what the reconcile side already does with its own order, group text and sort caption, so both windows behave alike.

The day strip counts the shown rows per hour into three series: missing carts, date problems and length problems. A row whose time has no readable hour, such as "xx:00", is skipped and not put in hour zero. FirstShown records the position of the first row of each hour within the current view, not its index in the full list, so clicking an hour scrolls to it. Because the strip takes the shown indices, it follows the view and the cart filter without extra parameters.

LoadDay needs care. The log and inventory should be read into locals and committed only once both succeed. On failure it returns false with "Unable to load log: " or "Unable to load inventory: ", then CRLF and the path. LogPath, StationName, LogDate, LogRecs and InvRecords must keep the earlier day's values.

The tests should pin down a two-key order, that an unknown key is ignored, and that no keys equals the default single-column result. They should check group runs and header text for both grouped views, and strip counts, total, a FirstShown position and filter following. Both load failures should leave the earlier state intact. These tests need the temp-directory and byte-writing helpers, so the test file has to include the shared test-support header.